The message banner's text is read twice by screen readers: once when the banner announces itself as an alert, and again as the label inside it. The message should be spoken once, through the banner, and the inner label should stay silent whatever message is shown.

Today `setMessage` gives the banner the message as its accessible name and clears the inner label's name with an empty `QString`. Qt probably treats an empty accessible name as unset, so the `QLabel`'s accessible interface falls back to its own text. The label keeps its default role as well. Assistive tools therefore still find a named text node under the alert and read it a second time. Clearing the name on every `setMessage` call also does nothing useful, because the name never depends on the message.

I want to silence the label once, in the constructor. I set its accessible role to `QAccessible::NoRole` and give it a single space as its name. A blank but non-empty name stops the fallback to the label text. The label stays selectable with the mouse, and the banner still takes the message as its name and raises `NameChanged` when the text changes to a non-empty message.

A test should build a banner and set a message. It should then check that the banner's accessible name equals that message, while the child label reports no role and a blank name. Those checks should still hold after a second, different message.